The CIMD standard-session end-to-end tests have two problems. Each test spells out the same low-level checks inline: whether a message id was sent or delivered, whether a message file sits in one of the retry folders, and how parameterised cases are named. Other driver test suites need the same checks, so each one ends up copying them. Also, if the engine or simulator fails to start, the test carries on and fails later with a misleading message about login or sending. I want startup failure to stop the test with its own error, and these checks written once and shared across driver tests.

Today the fixture's StartStandard puts "--stx" at the front of the simulator options, adds cbStx=0 to the driver fields and calls StartAll without looking at the outcome. The first real check is the ASSERT on "Successful login". So a simulator that never comes up, or an engine that fails to start, shows up as a login timeout, and the failure text points at the wrong thing. I am changing StartAll to report whether startup worked, and StartStandard will ASSERT on that before it waits for the login line. That makes the startup error the first failure recorded.

The other cause is repetition. The phrase sent.contains(QString::fromStdString(id)) appears in the local Sent helper and again in the response-timeout test. The session test and the failed-delivery test each spell out delivered.contains(...) once. The response-timeout test also has an inline lambda that checks whether the message file is in "Waiting for resend" or in "Could not be sent". None of this is specific to CIMD. I will move these checks into the shared end-to-end fixture as instant predicates: Sent(id), Delivered(id) and KeptForRetry(id). The tests then read as statements about the message and not as Qt container lookups. KeptForRetry has to keep the either-folder meaning exactly. The current lambda accepts the file in either folder, and the test should not start depending on which of the two the engine picks after a timeout.

The shared Sent(id) takes the name the local helper uses now. I will rename the local one to SentInTime and make it a thin wrapper: ProcessEventsUntil on Sent(id) with kTimeoutMs. The two names then mark the difference between "has it happened yet" and "wait up to the timeout for it". I could have dropped the local wrapper and written ProcessEventsUntil at every call site. But it is called several times, including inside the loop over the accented Greek and Cyrillic texts, so keeping it is cleaner. The delivered wait appears once in the session test, so I will use ProcessEventsUntil with Delivered(id) directly there. The failed-delivery test only needs the instant form, EXPECT_FALSE(Delivered(id)), and the timeout test uses EXPECT_FALSE(Sent(id)).

The INSTANTIATE_TEST_SUITE_P call builds test names with a lambda that returns param.param.name as a std::string. Any parameterised suite whose case struct has a name field will need the same thing. So I will put a CaseName template in a small shared header, include it here, and pass CaseName<SessionCase>. The generated names, WithAGreetingLine and WithoutGreeting, should stay the same, so any filters that use them keep working.

Beyond this file, the fixture header needs the three predicates, StartAll's new bool return and the new case-name header. Any other callers of StartAll should probably be checked so they use the result too; I still need to look at them. The member containers sent, delivered and received stay. This file still uses received.isEmpty() directly, and that is fine for now.

For tests, the behaviour under test does not change, so the existing cases are the check. The greeting and no-greeting session, the status-3 report that must not confirm, the round trip of accented texts, and the unanswered submit that ends up in a retry folder with a second login should all pass as before. I also want to confirm once that a deliberately broken simulator option fails at the startup assertion and not at the login wait.